The selection summaries shown on the wizard's last page and printed on the index header read badly. Today an entry that is not the list's last gets a trailing ", ", so "Localităţi: Vadu, " can appear, and the last entry ends in ".". They are also written without diacritics ("Toate localitatile", "pana la volumul: 4"). Separately, the streets list sorts by character codes, so Î, Ş and Ţ land after every other letter instead of where Romanian puts them. The summaries should join the ticked entries with ", " and nothing after the last one, use correct Romanian diacritics, and list streets in Romanian alphabetical order.

RezumatLista currently adds "." after an entry that is the list's last and ", " after every other ticked entry. When the last ticked entry is not the list's last entry, the summary ends in a dangling comma: "A, B, ", or "Vadu, " when Vadu is ticked and the locality after it is not. I'll make it simply join the ticked texts with ", ", with no terminator, since the papers print it right after a label. The "all" wording becomes "Toate localităţile" and "Toate străzile". The volume and position summaries also need fixing: "de la volumul 1 până la volumul 4" and the position range written the same way. I'll record the diacritic spellings in the header comment. Those summary builders probably live in the same source and need updating there too.

For ListaStrazi, a case-insensitive comparison on code points puts "Învăţătorului" after "Tei". I'll sort with the TOrdineNume ordering the index already uses for names, rather than a locale collator, so the result is the same on every machine. Merging entries that differ only in case stays as it is. Tests should pin the exact order Izvorului, Învăţătorului, Morii, Sălciilor, Şcolii, Tei, Ţarinei. They should also pin the new summaries ("A, B", "C", "Vadu") and the index header lines.